Writes to the data folder can still happen without the folder lock. When the lock file cannot be opened for writing (for example because another user created it with narrower rights), or the file system does not support locking, the program either writes unlocked or fails every write as if another program held the lock. Both are wrong. It should never write without the lock. When locking is impossible for any reason other than another program holding it, the program should switch to read-only mode and tell the user why. Start-up should also survive a journal it cannot apply.

Today TakeFolderLock opens GIM.LCK with O_RDWR | O_CREAT and mode 0644. A missing folder (ENOENT, ENOTDIR) returns without a lock, and that is fine because the write itself will fail. Any other open failure falls back to an O_RDONLY open, and if even that fails it also returns. The F_OFD_SETLK loop then treats EBADF, which is what a read-only descriptor gives for a write lock, as "nothing will be written" and returns without a lock. The assumption behind this is that a lock file we cannot write means a folder we cannot write. That assumption does not hold. The creating user's umask and the fixed 0644 can leave the lock file unwritable for a second user who can still write the data files. That user then writes with no lock at all.

The other branch has the opposite problem. ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP, as returned by FUSE mounts and some network shares, throw LockViolation on every write. That reads as "someone else holds the folder" and invites retrying forever. A fault-injected lock error also always maps to LockViolation, whatever errno it carries.

My approach is to separate contention from impossibility. EAGAIN, EACCES and EINTR keep the existing wait up to kLockWaitMs and then LockViolation. Every other failure, whether opening the lock file or setting the lock, goes through one [[noreturn]] helper. That helper closes any descriptor, fills ctx.st.ReadOnlyReason with a sentence naming the cause, and throws WriteProtected with that reason. For the unsupported-locking errnos the cause says the file system does not support locks. Otherwise it is IoErrorTextOf for the errno applied to the lock file's name. The injected-fault path gets a narrower split: only the unsupported-locking errnos go through the helper, and every other injected error still throws LockViolation. I prefer a sticky read-only state over throwing per write: the reason only needs to be computed once, and later WriteLocks can refuse immediately through a check placed before TakeFolderLock. That check sits inside the existing try, so depth is reset on refusal.

The lock file should be created the way the data files are. So the open goes through OpenLikeDataFiles, which takes its permission bits from an existing data file and fixes them up with fchmod after creation. That way anyone who can write the data can also take the lock. ENOENT and ENOTDIR still return early. I also want a query that tells whether some other program currently holds the lock, using F_OFD_GETLK on a read-only descriptor and answering false while we hold it ourselves. Which UI paths should call it still needs a look.

Some things elsewhere follow from this. RemoveLeftoverTemporaryFiles must return early when read-only. Otherwise its WriteLock would throw during start-up, and the temporary files belong to a writer anyway. Start-up has to catch the abort from journal recovery. A LockViolation there means a live program is holding the folder, so I show the message and carry on. Any other failure records a read-only reason naming the journal, unless one is already set, and shows it once. RawRecordFile also needs to open OpenOrCreate files like the data files.

Tests should pin down several behaviours. An injected ENOLCK sets ReadOnlyReason, throws WriteProtected, and makes the next WriteLock fail without touching the lock file. An injected EAGAIN still yields LockViolation and leaves the program writable. A lock file that exists but cannot be opened for writing leads to read-only mode and never to an unlocked write. A newly created GIM.LCK gets the data files' mode regardless of umask. The held-by-another query is true while a second descriptor holds the lock, and false when we hold it. Temporary files survive a read-only start.